Brokers now create a staging folder under a temporary name while they lock it, and only afterwards give it its ".partial" name. A broker killed in that window leaves a "<version>.partial.making" folder that the stale-version clean-up does not recognise, so it stays in the product folder for good. The clean-up should remove such leftovers, but it must never take one that another broker may still be building unlocked. It should remove one only when its version is older than the running one, since that version would be removed once installed anyway.

Today `removeStaleVersions` sorts each entry of the product folder by name. It has a branch for retired folders, a branch for `isPartialFolder`, which accepts a name that is a version number followed by `kPartialSuffix`, and a branch for `isOlderVersion`, which compares the whole folder name with the running version. A name like "2.2.0.partial.making" matches none of them. It does not end in ".partial", and it is not a version number, so `compareVersionNumbers` probably yields no order. The folder a killed broker leaves while making its staging folder is therefore never removed.

I can't treat it like a ".partial" folder. A ".partial" folder is removed when its lock is free, because a working broker always holds that lock. A ".making" folder exists already before the lock is held, so a free lock says nothing about whether a broker is still in it. The header comment spells out the rule I'll follow. Take one only when its version is older than the running one. No broker should still be installing such a version, and it would be removed after installing anyway. An equal or newer version is left alone, because `isOlderVersion` needs a strictly negative order.

To express both suffixes without duplicating the parsing, I'm replacing `isPartialFolder` with `versionBefore(name, suffix)`. It returns the version number in front of a given suffix, or an empty string when the name doesn't end that way or the rest is not a version number. I call it once with ".partial" and once with ".partial" plus `kMakingSuffix`. These two can't both match one name, since one name ends in ".partial" and the other in ".making". `isOlderVersion` then takes a plain version string instead of a path, so it serves both the making version and the bare folder name. `removeAbandonedPartial` also takes the version explicitly. Before this, it recovered the version by cutting `strlen(kPartialSuffix)` off the name, which would give a wrong version for a ".making" name. Passing it in keeps `marks.settle` working on the right version for both kinds of folder.

For an older ".making" folder I can reuse `removeAbandonedPartial` as is. It opens and locks the folder and settles any set-aside marks. It leaves the folder if a program still holds a mark, and otherwise logs and removes it. If the lock is taken, the existing handling applies. A newer ".making" folder falls through to the bare-name check, which probably does nothing for a name that isn't a version number. That is worth confirming in `compareVersionNumbers`. The running folder's own identity check still comes first.

On the other side, the staging code has to make the folder under the ".making" name, lock it, and then rename it to ".partial". The header needs `kMakingSuffix` and a note on the rule. It also has to take over a left ".partial" folder that a clean-up removes between open and lock, by making a fresh one instead of failing.

Tests should pin down several cases. An older-version ".making" folder is removed. A ".making" folder of the running version or a newer one is left. A ".partial" folder is still handled exactly as before. The broker kill sequence needs a step just before the rename, after which the rerun completes. I also want a staging test where the clean-up runs just before the next broker's lock. That broker should still end up holding its own ".partial" folder, and nothing else should be left.